Several test files each carry their own private helper for setting an environment variable for one scope and for making a throwaway temporary folder, plus their own way of capturing debug log output. The copies differ in small ways: one takes a nullable value, another a string, one records whether the variable existed, one names its folder differently. That duplication makes the tests harder to read and to keep consistent. The update-road test should stop defining its own copies and use the same shared test-support helpers the other test files use, with no change to what the tests check.

The update test defines its own ScopedEnv, which saves any prior value of a variable, sets a new one and restores or unsets it on destruction. It also defines a ScratchFolder that makes a directory named "zumova-update-XXXXXX" under the temp path with mkdtemp and removes the tree afterwards. The fixture UpdateRoadTest uses both: a scratch folder, TMPDIR pointed at it so the library's work folder lands there, and ZUMOVA_UPDATER_STANDIN set to empty. It captures debug output through browser_test::DebugLines. Other test files kept near-identical copies of these helpers: the platform tests, the window tests (under a renovix_test namespace) and the runtime-folder tests (through their own header). So the fix is to depend on one set of helpers rather than on several local ones.

I'm switching to the shared testing_support versions: ScopedEnv from testing/support/scoped_env.h, TempFolder from temp_folder.h and DebugLogCapture from debug_log_capture.h. I delete the two local classes and keep the fixture's member order. tmp_ still comes before tmpdir_, so the folder exists before TMPDIR is pointed at its path(), and on teardown the variable is restored before the folder goes away. I considered moving the local classes into one shared header in this project, but the other files already move to testing_support, so consistency argues for using it here as well. The kMachineId constant and the ProcessesInside helper stay where they are.

There are edge cases to check. The shared ScopedEnv must take a std::string value, because I pass tmp_.path() and an empty string. Setting ZUMOVA_UPDATER_STANDIN to "" has to still mean "set but empty" and not unset. The one-argument form elsewhere appears to unset the variable, so I keep the two-argument call. The local ScratchFolder left its path empty if mkdtemp failed; I should check how TempFolder handles that. For debug_, I need to look at every place that calls into the old DebugLines interface and move it to DebugLogCapture's method names. The window test's contains becomes ContainsPart there, and similar renames are probably needed here. The tests should keep passing unchanged. That would not show that the shared helpers restore the environment and clean up the folder the way the removed ones did.